In reportRuntimeError, the condition that decides whether a run-time error counts as a user error packs the file-access check and the PrinterError check onto one line. The third check, PrinterInformation, sits alone on the next line. The condition should be laid out so each error kind reads as its own clause, making the list easy to scan and extend. Behavior must stay exactly the same.

Today `userError` is true when `fileError` holds, meaning the number is PathFileAccessError, or when `e.number()` equals PrinterError or PrinterInformation. When `userError` is set and `e.detail()` is non-empty, the message leads with the detail, then adds the number and description in parentheses. The problem is only in how the code reads. Two comparisons share the first line and the third is on a continuation, so the set looks lopsided. Someone adding another printer or file error code could easily miss where it belongs.

I'm putting `fileError` alone on the first line and each `static_cast<int>` comparison on its own aligned continuation line. I'm not reworking it into a switch or a helper. Both would add structure for three cases and touch more than the layout needs. Nothing else should depend on this, and the existing tests for file and printer errors should pass unchanged, since the logic and the output text stay the same.